The to-do lists are written only when a save is explicitly called, even if nothing has changed since the last save. They should be written only when a row changed since the last good save. A failed write must keep those changes pending so a later save retries them.

Today ToDoLists::Save writes every list that should be written each time it is called. It has no way to know whether a row changed, so a periodic or on-exit save cannot skip an unchanged store. The appointment store is gaining a change counter and a saved-count, and the to-do lists should follow the same pattern: a counter that is bumped on every change, a second value recording how many changes the files hold, and a comparison of the two to answer whether anything is unsaved.

I'll add NoteChange, HasUnsavedChanges and SaveChanges. SaveChanges returns true at once when nothing is unsaved. Otherwise it snapshots m_changes before calling Save and stores that snapshot in m_savedChanges only when Save succeeds. This means a change noted during the save still counts as unsaved, and a failed save leaves everything pending. A plain bool flag would be simpler, but it would lose a change made while the save is running.

The callers that edit rows probably still need to call NoteChange; I have to check each of them. Tests should cover three cases:
- no change means no write and a true result;
- a change followed by a failed write keeps it unsaved;
- a retry after that failure clears it.